The receiver's pilot quality tracking is spread across about a dozen loose fields on the modem state. These are the margin average and its initialised flag, the seen/miss/never counters, the good run, the strong flag, the check count and the gap budget bookkeeping. The update logic reads the modem state and the frame's speed directly. Because of that, it can only be exercised through a fully locked modem, and every reset path has to clear each field by hand. The pilot quality logic should be self-contained, so it can be reset in one step and tested on its own with plain margin sequences. Its behaviour and the debug report must stay the same.

Today the symbol processing file owns `quality_update(movra_modem_t *st, double margin_db)`. On the first call it seeds `margin_avg` with the margin. After that it moves the average a third of the way toward each new margin and copies it into `margin_db`. A margin of at least `GOOD_PILOT_DB` (3 dB) counts as good. It extends `pilot_good_run` and clears `pilot_miss`. After `GOOD_RUN_FOR_SEEN` (2) good checks it sets `pilot_seen` and clears `pilot_never`. A bad margin zeroes the run and increments `pilot_miss` or `pilot_never`, depending on whether the pilot was seen. Every call bumps `pilot_checks`, and a margin of at least `STRONG_PILOT_DB` (8 dB) latches `pilot_strong`. When a gap budget is armed and not yet exceeded, each bad check adds 18 symbol durations to `gap_elapsed_ms` and flags `gap_exceeded` once the total passes the budget. Two good checks in a row zero the elapsed gap.

The problem is coupling, not behaviour. The function reaches into `st->frame_mode[2]` to get the symbol duration, so a test must build a locked modem just to feed margins. The thirteen fields are cleared one by one in `frame_reset`, and the gap ones are also cleared separately in `movra_modem_reset_rx`. It is easy to add a field and forget one of those places.

I'm pulling these fields into a `pilot_quality_t` held as `st->pilot`, with a free function `pilot_quality_update(q, margin_db, symbol_ms)`. The symbol duration becomes a parameter, so the struct knows nothing about frame modes. The caller in `pilot_pair` passes `movra_modem_speed_symbol_ms(st->frame_mode[2])`. That is exactly what the old code computed inside the function, so the gap accounting is unchanged. I could have kept a thin wrapper that takes the modem, but then the tests would still need a locked modem. The explicit argument is the whole point. The thresholds and the 18-symbols-per-block constant move with the logic into the new unit, and this file keeps only its noise constants. Resetting becomes `st->pilot = pilot_quality_t{}`. That relies on value-initialisation zeroing every member, which holds as long as the struct has no default member initialisers that differ from zero. The old code reset everything to zero, so the new struct must keep zero as the idle state, including an unarmed gap budget.

There are edge cases to preserve. The first-call seeding of the average needs its own flag and must not be inferred from a zero average, because 0 dB is a legitimate margin. The gap branch must stay gated on a positive budget and on not yet being exceeded, so the elapsed time freezes once the budget is blown. The gap good run must reset on any bad check. The budget itself is set at lock by other code, which now needs to write `st->pilot.gap_budget_ms`. I still need to check that site and anything else that read the old fields, such as frame event or progress code.

Alongside this, the modem state header gains the `pilot` member and drops the loose fields. The same pass groups squelch and event bookkeeping into their own structs. `movra_modem_reset_rx` resets the event and pilot structs with value-initialisation. `movra_modem_get_rx_debug` reads `pilot.seen`, `pilot.checks`, `pilot.gap_elapsed_ms` and the rest, so the reported values do not change. The header comment of this file drops "pilot bookkeeping", since that no longer lives here.

The tests should drive a bare `pilot_quality_t` with margin sequences. They should check seen, miss, never, strong and that the check count equals the sequence length. They should confirm the average goes from 9 to 7 after a 3 dB check. For the gap, they need a locked modem so the budget is set at lock, which is 1.75 × 0.25 × expected symbols × 100 ms at speed 3. Repeated 0 dB checks should exceed it after budget/1800 + 1 misses. Separately, one miss then two good checks should leave 1800 ms after the first good check and zero after the second.